When a rename job's journal was cut while the job ran, some of its renames were never recorded and cannot be undone. Today the undo question does not mention them, so the user is asked to restore files with no hint that others stay renamed. The question should still offer to restore the recorded files, and it should also say how many renames could not be recorded and that the job's results.txt lists them. Once the undo has run, the job should not be offered again.

The undo flow asks a question through the face. Judging by this test, it starts "Give the N files renamed in …" and ends "their old names back?", and it counts only the renames the journal recorded. A journal can end with a marker saying renames were lost, written when it was cut during the run. The question should probably read that marker and add a second line: "3 renames of this job could not be recorded (its journal was cut while it ran); results.txt of the job names them." I would rather put the count into the question the user answers than have the undo refuse the job. The recorded renames can still be taken back, and a refusal would leave them stranded too. The journal reader and the code that builds the question probably both need to learn the lost count. Where that marker gets written still needs a look.

For the test, I use the existing MakeJob fixture and append a LostLine(3) to the journal in binary append mode, so the `<fstream>` include is needed. A yes answer should give kRan. The question should start with the count of 2 files and end with the exact lost-renames line. The tree should be back to "01 A.mp3" and "02 B.mp3", and a second RunUndo should be refused with "There is no job to undo." That last check shows a job with lost renames is still marked done after the undo.